The game reviewer is slower than it needs to be. For every move it already judges each empty cell near a stone, and the played move is usually one of them, yet it judges the played move a second time just to print its verdict. On long games with a costly search this doubles the work for that cell. The code that reads cells from a line (an openings line, or a recorded game with a label before a colon) is also written twice, once in the reviewer and once in the openings loader. Both should behave the same and be kept in one place.

For each move, the reviewer loops over every cell from 1 to kesto::kCellCount. It skips cells that are occupied or not near a stone, calls after(board, player, cell) on the rest, and counts and lists the ones that come back Verdict::Holds. Then the printf calls after(board, player, played) once more for the move's own verdict character. When the played cell passed the empty-and-near-stone filter, that result was already computed in the loop and thrown away. I'll keep it in a std::optional<Verdict> while looping, and in the printf use it if it is set. The fallback call is still needed, because a move far from every stone never enters the loop. If after() is a time-limited or otherwise non-deterministic search, which is probably the case, reusing the result also keeps the printed verdict consistent with the "hold" list for the same cell.

The line parser movesOf takes the text after the first colon, or the whole line if there is none, and reads whitespace-separated words through parseCell, throwing "not a cell: " plus the word. The openings loader in the match code repeats this inline, with its own message. I'll move it into the match library as one function next to parseCell, declared in its header with a <vector> include. The reviewer's <sstream> include moves there too, and <optional> takes its place. The openings loader will catch the error and prefix "in the openings file: ", so its message wording changes slightly but still names the bad word.

Tests should check a few things. A reviewed game prints the same verdicts and hold counts as before. A played move that is not near any stone still gets a verdict. The new function handles lines with and without a colon and blank lines. A bad word in the openings file still produces an error that names that word.